Several source files no longer match the project's clang-format style. In this header's message constants, some `QStringLiteral` declarations break in the wrong place, and one runs past the line limit. Other files have the same kind of drift: misaligned trailing comments, over-long calls, one-line `if`/`else`, and packed test-case initialisers. Please bring these files back in line with the formatter so that a format check passes and running it again changes nothing. No behaviour or message text may change.

Most constants in the `msg` namespace are `inline const QString` values built with `QStringLiteral`, but they are wrapped inconsistently. `kShortFile` sits on one line that is too long. `kNoDay`, `kNoTime` and `kPrintedToPdf` break right after `QStringLiteral(` and put the literal on the next line, even though the whole call fits after the `=`. Meanwhile `kNoYobimem`, `kNoMembers` and `kNoOpt` keep the break after the open parenthesis, probably because their literals are too long to fit any other way. None of this changes behaviour; it only makes the formatter's output differ from the checked-in source.

I mean to run clang-format with the project's configuration rather than rewrap by hand or fence the block with format-off comments. That way the result is exactly what the tool produces, and the next run is a no-op. For the messages this means breaking after `=` wherever the full `QStringLiteral(...)` fits on the continuation line, and leaving the others alone. The same pass touches other files: the `report_pdf` call is rewrapped, trailing comments are realigned in the constants header and the `AmountResult` struct, one-line `if`/`else` bodies in the sheet drawing go onto their own lines, and the start-up test cases get one initialiser per line.

The string contents must stay byte-for-byte the same. That includes the `\n%1` in `kPrintedToPdf` and the `%1` in `kWriteFailed`, since callers fill those with `.arg(...)`. To check, I'll run the formatter in dry-run mode and expect no diagnostics, then rebuild. The existing start-up tests that compare warnings against `msg::kNoDay`, `msg::kNoMembers` and similar should still pass unchanged.